When a statement's read time-out runs out, the statement is stopped on the server and the user is told what became of it. A COMMIT, though, is sent without a mark, and the time-out handling still tries to stop it as if it had one. The user then gets wording that does not fit: a COMMIT that timed out may still have written its changes. The wanted outcome is that a timed-out COMMIT is never stopped, and the message says plainly that it was not stopped and that the changes may have been written.

Today afterFailure, on a read time-out, asks whether it may connect. If it may, it calls kill with the target, the mark and the seconds, then swaps the query's error for the text from timeoutText. The mark is used whether or not it is empty. A statement sent without a mark, a COMMIT, therefore goes down the same path as any marked statement. What kill does with an empty mark probably makes no sense. The resulting outcome (NotFound, Failed, NotAsked) also misleads, because none of these says the commit may already have taken effect.

I am adding an Outcome value, Left, for "never stopped". afterFailure starts from Left and only consults the connect gate and kill when the mark is non-empty. An unmarked statement therefore opens no connection at all, and the gate does not matter for it. timeoutText gets a Left case: the usual "late" wording plus a sentence that the COMMIT was not stopped and the changes may have been written. I also update the header's comment on afterFailure to say this.

I am moving the error-replacing trick, the derived struct reaching QSqlResult's protected setLastError, out of this file into a shared qsqlrun.h as SqlRun::replaceError. The commit path elsewhere probably needs the same replacement. The QSqlResult include can then go from here. Callers elsewhere that send COMMIT still need a look, to confirm they pass an empty mark.

The test tool gains an "import" command. It imports a one-item price list through an office connection with a 2000 ms read time-out and prints the added count and every shown message. A test built on it should make the COMMIT outlast the time-out. It should then check that the shown error carries the "not stopped" wording, and compare the reported added count with what actually landed in the database.